The "Mars tonight" window speaks about Mars as if it could always be seen. Several cases come out wrong or unhelpful. When Mars never rises, the window gives no sense of how far below the horizon it stays. When Mars sits near the Sun, nothing says it is lost in the glare. When it is up in daylight or twilight, the "now" line sounds like a dark-sky view. A star far away is still called "near". The telescope view still offers Mars "at its highest" when that moment is below the horizon or in daylight. The words and that view should describe only what an observer can actually see.

Right now `eventLines` has one sentence for a Mars that never rises: "Mars does not rise here now." After that it goes on to the usual rise, transit and set lines. In `refresh`, the "now" line gives altitude and direction whether the sky is dark or not. The constellation line gives only the magnitude. `nearestNamedStar` names whatever named star is closest, however far off it is. `disk_->setInstants` gets the transit time whenever a transit exists, so the telescope panel offers "highest" even when that highest is below the horizon or in full daylight. The cause is the same everywhere: the text and the panel report geometry and never ask whether Mars is visible.

For the never-rises case, a pass that is never up can still have a transit, and its altitude is negative. I want one sentence that says when the highest point comes and how far below the horizon Mars stays, passing `-altitude` to `degrees`. I want to return early after it so no "Highest at … above the horizon" line follows. Without a transit, the old short sentence stays.

The Sun's altitude decides the sky. I'll write a small `skyOf` that adds ", in a daylit sky" when the Sun's centre is above -0.833° (its disk is up). It adds ", in twilight" above -18°, and nothing when the sky is dark. The untouched Berlin line, "Now 52° above the horizon in the south-south-west.", has to stay exactly as it is, and it does, because nothing is added on a dark night. The elongation from `apparentSun(now)` goes on the constellation line as "… from the Sun". Below 15° I add an explicit "Too close to the Sun to be seen" sentence. Putting the elongation on the existing line keeps the number available every time without adding another line.

For stars, I considered simply capping `nearestNamedStar` at some distance. That would drop useful context, though: a bright star 15° away is still a fine guide. So `starToName` keeps the nearest star if it lies within 10°. Otherwise it walks the star table, which is brightest first, and takes the first named star within 20°, phrased as "The nearest bright star is …". If none qualifies, nothing is named. This relies on `night_->places.stars` being indexed the same way as `stars()`. That is probably true because the places are computed from that table, but it needs a check. The chart call, `skyChartAt`, receives `near`, so a null star there has to mean "no label". That is probably already handled, since `nearestNamedStar` could return null before.

For the telescope panel, the transit time counts only when `transit->altitude > 0` and the Sun at that instant is below the daylight threshold. Otherwise I pass `std::nullopt`. Twilight is still allowed, because a bright planet shows in it.

The tests should pin down the Berlin approach night, whose constellation line now ends ", 176° from the Sun.". I also need an edge-case test covering: a south-pole observer for whom Mars never rises, with no "Highest at" and no "Best seen from"; a Berlin noon near conjunction that gets the glare sentence; a date where the nearest named star lies beyond both limits and no star is named; a daylit morning whose "highest" panel stays visible; and the Regulus night. Each case checks whether `disks()->view(1)` is visible. The test file needs the disk panel and view headers to reach that.